In the main converter window, pressing Enter or Return on a focused button does nothing. Only Space presses it. The priorities dialog already treats Enter as a press of the focused button, so the two windows behave differently. Enter should press the focused button in the main window too, and do nothing when the focus is on the projection box, the checkbox or the log. Separately, turning the mouse wheel over the projection box changes the projection even when the box does not have the focus. That rewrites the log and disables a button, so a scroll on the way elsewhere can change the conversion by accident.

TForm1 is a plain QWidget, not a QDialog, so its QPushButtons are not auto-default. As I understand QPushButton, Return and Enter are then ignored and only Space clicks. TForm2 already works around this in its keyPressEvent: on Return or Enter it clicks the focused widget if that is an enabled QPushButton, and otherwise swallows the key. I want the main window to follow the same rule. Copying the block would give two copies to keep in sync, so I'll move it into a small shared helper, PressFocusedButtonOnEnter. TForm2 will call it, and TForm1 gains a keyPressEvent that calls it first and then falls back to QWidget::keyPressEvent.

I could instead make one button the default, or turn on autoDefault. I'd rather not. A default button would fire on an Enter typed anywhere in the window, and that is exactly the accident the dialog's comment rules out. Both windows should have no default button at all, and the test should check that for every QPushButton on form1_ and form2_.

The wheel problem has a similar cause. QComboBox takes a wheel event without the focus, and I believe its focus policy also lets the wheel grab the focus. Changing ComboBox1 logs "Установлена проекция Меркатора" and disables Button3. So a scroll that passes over the box changes the output and moves the focus. I'll write one helper, WheelOnlyWithFocus, that makes a widget ignore the wheel unless it already has the focus, and stops the wheel from taking the focus. I'll apply it to ComboBox1 and to the tab bar of PageControl1 in the priorities dialog, which has the same habit. Both helpers go into one header, and both forms include it.

For Enter, the test should walk through the focus targets one at a time. Button2 with Return and Button3 with Enter should each run exactly one file dialog, which I answer with a cancel. Button4 with Return should bring up the priorities dialog. That dialog is modal, so a zero-delay QTimer has to record that form2_ is visible and then close it. Enter on ComboBox1 (Return), on CheckBox1 (Return) or on Memo1 should run no dialog. In every case the log should stay unchanged and CheckBox1 should stay unchecked. Each case should first assert that focusWidget() really is the intended widget, because a failed setFocus would make the case pass for the wrong reason. I need activateWindow() and an opened map first, since the save button is disabled until a map is open.

For the wheel, I'll send a synthetic QWheelEvent of one notch, an angle delta of -120, at the centre of the widget. A small helper keeps each call short. With focus on Button2, the projection index must stay 0, the focus must stay on Button2, the log must stay empty (I clear Memo1 beforehand) and Button3 must stay enabled. Once ComboBox1 has the focus, the same turn must move the index to 1, write exactly the Mercator log line and disable Button3. Waiting for the window to become active matters here, because focus checks are unreliable on an inactive window.

The priorities dialog gets the matching tab test. With focus on ListView1 the wheel leaves the tab at 0 and the focus in the list. With focus on the tab bar it flips to tab 1. The existing Enter test for TForm2 should keep passing unchanged after the refactor, and that confirms the shared helper behaves exactly like the old inline code.